The game's text-entry box cannot receive typed characters. Keystrokes only arrive as key codes, so letters and input-method text such as Japanese kana never reach it. Players need to be able to type into the box, including text composed through an input method. The typed text must end up in the box in the game's Shift-JIS encoding, and only while the box has focus.

Today the SDL event translator turns key presses into KeyDown and KeyUp events carrying a virtual key. Nothing handles SDL_TEXTINPUT, so composed text is dropped before dispatch. I am adding a TextInput window event kind with a UTF-8 text payload, filled from e.text.text and tagged with e.text.windowID. I am not trying to rebuild characters from key codes, because that approach cannot handle an input method and SDL already delivers the final UTF-8. An empty string produces no event. Converting to Shift-JIS happens later, when the text is typed into the edit box, so the translator stays encoding-neutral.

Dispatch sends TextInput to the edit box only when it is open and focused and the event belongs to the main window. Clicking inside the box focuses it, and clicking elsewhere removes focus. While focused, KeyDown belongs to the box, and backspace deletes. Text input has to be switched on at the platform level. The test for this file pins one event holding a multibyte string with the right window id, and no event for empty text.